Several things in the survey data entry form get in the way of normal entry.

- **Closing with unsaved changes.** When the form closes with changes not yet saved, it asks whether to save them. Pressing Esc or the close box on that question is not treated as "cancel", and the question shows no question icon. Dismissing it should keep the window open with everything typed, and it should look like a question.
- **Refused page changes.** Clicking another tab whose change is refused briefly shows the other page. Fields also get checked as they disappear with their page.
- **The error list.** It can sit over the tabs and fields. Double-clicking an entry leaves the keyboard on the list instead of on the field.

Page changes are checked only afterwards, in `pageChanged`. By the time `pageChanging` runs, the tab bar has already switched. On refusal the code blocks signals and calls `setCurrentIndex(m_page)` to go back. The user sees the other page for a moment, and the tab bar, the page and the notes can fall out of step. I want a refused tab click never to switch at all.

So I will watch `MouseButtonPress` on `DataPage->tabBar()` in `eventFilter` and ask `pageChanging` before the tab bar acts. That only covers left clicks on a different tab, found with `tabAt`. If the change is refused, returning true swallows the press. If it is approved, I record the index in `m_approvedPage` so that `pageChanged` does not ask the same questions a second time. `pageChanged` clears that field whenever the page actually changes, so an approval cannot linger. Keyboard and programmatic changes still go through the old after-the-fact check. Reworking the whole page-change path would be the alternative, but this keeps both routes working.

The same switch also fires `FocusOut` on the field that had the focus, and that runs `exitCheck` or the page's checks, even though the page change has checks of its own. The reason code does not tell this case apart, so I will also require `w->isVisible()`. A field hidden with its page is not the user leaving it. I should confirm the field is already hidden by the time its `FocusOut` arrives during a tab switch. A test should click a refused tab and see the current index, the notes and the messages unchanged.

In `FormCloseQuery` only `AnswerYes` is acted on. Any other answer, including the one Esc or the close box produces, probably falls through to closing without saving. That throws away what was typed. I will add `QuestionIcon` to the buttons and return false for anything that is neither yes nor no. The dialog has to honour that bit, and the scripted prompter must record it. Tests should check that the window stays visible, the typed text stays, a later navigate does not move, and the stored value is untouched.

The error list window has no idea where the form is, so it lands wherever it likes, often over the tabs. I will give `MessageListWin` a `placeFor` callback, set in `showEvent` next to `jumpTo` and holding the same `QPointer` guard. It calls `errorListPlace`, which passes four things to a placement function `ErrorListPlace`: the form's frame geometry, the notes pane in global coordinates, the list's frame size, and the available geometry of the form's screen. It falls back to the primary screen if `screen()` is null. The list has to supply its frame size and use the rectangle it gets back. If the form is gone it gets an empty rectangle, and it should treat that as "no preference".

After a double click in the list, the list stays the active window, so focusing the field is not enough. `jumpToField` will call `activateWindow()` and, for a `QLineEdit`, `selectAll()`, so that typing replaces the value as it does after Tab. Numeric edits already select on `OtherFocusReason`. Selecting again here is harmless and also covers plain text edits.